The board layout functions carry names that are misspelled or opaque, such as `degitTwips`, `timeDegitTwips` and `chimeiTwips`. They now sit beside other parts of the board that are being renamed to plain descriptive names. The layout names should be spelled correctly and say what they place: the fare-digit cells, the clock digits, and the dot-matrix place-name strip. This way callers and tests read clearly and agree with the rest of the code.

Right now the layout code gives out twip rectangles through `degitTwips(k)`, `timeDegitTwips(i)` and `chimeiTwips()`, and it backs them with the constants `kDegitTops` and `kDegitHeight`. "Degit" is a misspelling of digit. `chimei` is a word that tells nothing about what the function returns, which is the tall strip where the stop name is drawn in dots. Around this file the board class, the segment cell and the renderer are all moving to descriptive names, and these layout names would be the ones left behind. I'll rename them to `digitTwips`, `timeDigitTwips` and `dotNameTwips`, and the constants to `kDigitTops` and `kDigitHeight`. The geometry stays exactly as it is: the same column lefts, row tops, widths and heights, and the same fallback rectangle when k is 0 or above `kCellCount`.

I'm choosing plain renames over keeping the old names as aliases. An alias would keep the misspelling alive, and every caller is inside the project, so the rename can be done cleanly. The header declarations need to change along with this file. So do the two board painters that draw the strip and the cells, and the board test that uses these functions. I'll probably also grep for any other caller. The existing tests already check cell placement at several scales and the dot-name strip, so they should pass without any change beyond the new names. That shows the rename moved nothing.